The comparator chart keeps its own private copies of two small helpers. One reads which document dial a model dial shows from its tag. The other builds a view title by replacing "dashboard" in the dashboard title. Other chart views need the same behaviour. Make both shared by every chart view so each view does not copy them again.

Right now the comparator file defines DialIndexOf in its anonymous namespace. It parses the dial's tag and accepts it only if it is a whole number from 0 to kDialSlots - 1. ComparatorTitle lower-cases the title, finds the first "dashboard", and replaces those nine characters with "Comparator". Neither depends on the comparator, so I'll move both into the chart object file as free functions, declared in its header. The index helper keeps its exact bounds and its floor check. The title helper takes the view name as a parameter. ComparatorTitle then becomes a one-line wrapper, and GatherColumns calls ModelDialIndex. The chart object source needs <cmath> for std::floor and the dial model header for clsDial.

A test should cover several cases. A title with no "dashboard" comes back unchanged. Matching ignores case, and only the first occurrence is replaced. A tag that is negative, fractional, past the last slot, or not a number gives no index. The comparator's title must still come out as before.